The launcher has no About window. Choosing About from the main window does nothing, because the slot where it should be created is only a placeholder. An About window is wanted that opens from the main window and shows how many records each database holds. When it updates a database, the database manager must show the new records rather than a stale copy, and the user must be offered a restart. When it has an installer ready, the launcher must close and start that installer. Failing to start it should be logged, not silently ignored.

Right now the LauncherWindows constructor builds the options, database manager, delete, suggest and restart dialogs and wires each to a Tvlm signal. The About window exists only as a comment, so Tvlm::AboutRequested has no receiver. I will create the window first, parented to m_main, and expose it through an accessor like the other windows. It needs record counts, so I pass it a callback that asks m_dbManager->Table(kind).RecordCount(). That keeps it from depending on TDbManager directly. The callback captures this, and m_dbManager is only assigned on the next lines, so I need to check that TAbout does not call the callback while it is being constructed. Otherwise it would dereference a null manager.

The harder part is the database update. The manager page probably keeps its own loaded copy of the records. If it kept that copy, it would show old data, and a later save could write the old data over the new file. So on DatabaseUpdated I call Reopen on that kind's page, which drops the copy, and then run m_restart, as the options flow already does after Confirmed. For InstallerReady I call QCoreApplication::exit(0) so the event loops unwind, then open the installer through OpenAddress as a local-file URL. If that fails I log "Unable to start " followed by the path, because by then there is no dialog left to show an error in. Every handler goes through guarded, like the existing connections.

Tests should check three things. AboutRequested runs the dialog. DatabaseUpdated reopens only the page for the matching kind before the restart prompt appears. A failed installer launch produces the log entry and still exits.